During playback, a video frame can appear up to one timer tick after it is due, because the controller only checks on a fixed period. Frames should instead appear when they are due, so motion looks even, especially at frame rates that do not line up with the tick.

Today start_timer sets one periodic timer on the movie's window at timer_interval_ms, which is 20 ms. idle() redraws whatever frame is current when a tick arrives. A frame whose start falls between ticks waits for the next one, so frame timing jitters by up to a full period. My plan is to let the tick after each frame be rescheduled for the moment the next frame is due. Movie will report the milliseconds until the decoder's pending frame, and idle will call a new time_next_tick whenever the movie is active. I am choosing this over shortening the period for good, because a shorter period wakes the window all the time for nothing.

The controller needs a flag that records whether the timer is currently shortened. With it, the regular period is set again only when it has actually changed, and start_timer clears the flag. The shortened interval is clamped to USER_TIMER_MINIMUM. There are a few edge cases. If the next frame is not decoded yet, or the rate is zero or negative, the regular period stays. If the frame is already due, the interval is the minimum. The millisecond conversion rounds up so that the wake always finds the frame due. A test should check the rounding and the rate scaling of the conversion. It should also check that the timer falls back to 20 ms after a short tick.